Our GUI tests are written in two dialects. The tab-harness tests, such as the backup-frame and item-editor suites, wrap Japanese literals with one helper and read shown dialogs through `prompts()`. The analysis-tab tests use a different literal helper, `Indexed` for control names, and raw widget lookups for enabled state and list contents. Anyone moving between suites has to remember which spelling goes where, and helpers get duplicated. I want every test to use one shared vocabulary for literals, control names, dialog messages, enabled state and list lines. Test behaviour must not change.

Today the backup-frame tests build every Japanese expectation with `Q(...)`: the drive captions "ディスク" and "USB", the "  [USB]" suffix passed to `t.pick`, "コピー終了", the "FDをセットしてください" prompt, and the unexpected-error prompt. They read collected dialog text through `t.prompts()`. In one place they reach through `t.find<QAbstractButton>("Command18(0)")->text()` to check that the button has no caption. The analysis-tab fixtures already write `U(...)` for the same purpose. They also spell control names with `Indexed`, call `get(...).isEnabled()`, and keep hand-rolled `QListWidget` loops. The same ideas have different names depending on which base a test sits on.

The cause is that the two test bases grew apart rather than any defect in the code under test. The fix is to choose one spelling per idea and apply it everywhere. I'm settling on `U` for literals, because the analysis suites already depend on it. I'm using `messages()` for the list of shown dialog texts and `text`/`enabled`/`lines`/`clickLine` as the common accessors. The alternative would be to keep both names as aliases. I'm not doing that, because it would leave the split in place and invite new tests to keep mixing them.

In this file the edits are mechanical. Every `Q(` literal becomes `U(`. `prompts()` becomes `messages()`, including in the `join("\n")` failure output and in the `.DAT のファイルがありません` containment check. The empty-caption assertion on `Command18(0)` goes through `t.text(...)`. The icon assertion still needs `find<QAbstractButton>`, because there is no generic accessor for an icon, so that lookup stays. The `t.dialogs.shown()` checks on `prompt`, `buttons` and `icon` read the dialog recorder directly, and they keep doing so.

There are edge cases to watch. `t.text` has to return a button's caption; if it currently only handles labels and line edits, the empty-caption check could pass for the wrong reason. I still need to look at how it dispatches on widget type. `messages()` must return exactly what `prompts()` did: one entry per shown dialog, in order. Otherwise `ASSERT_EQ(t.messages().size(), 1)` in the incomplete-copy test changes meaning. `U` must decode UTF-8 source literals the same way `Q` did, or the full-width and kana comparisons will break quietly.

Beyond this file, the item-editor tests need the same literal and `messages()` switch. The analysis fixtures move from `Indexed` to `indexed`, and `get(...).isEnabled()` becomes `enabled(...)`. The `findChild` existence probe turns into `has<QLabel>`. The trend fixture's private list-reading and item-clicking code collapses onto `lines("List2")` and `clickLine("List2", ...)`. Those helpers then have to live somewhere both bases can reach, so the harness headers need reconciling. After every caller is moved, I'll delete the old names so nothing keeps using them.

Since only tests change, the check is that every existing assertion still holds with the same meaning. In particular, `Command18(0)` is disabled with an empty caption and an icon before a source year is opened. Picking the USB entry enables `Dir2` and points it at the medium. A not-ready drive still yields two Retry/Cancel prompts and leaves `Drive2` unchanged. A copy with no `.DAT` files still produces exactly one message and leaves `Label112` empty. A failing build or a changed count would mean a renamed helper drifted in behaviour.